When creating a repository, the code builds it under a hidden temporary name beside the target and then links it into place. If the creating process crashes partway through, that temporary file and its SQLite logs stay in the folder forever, and nothing ever cleans them up. Leftovers from crashed creations should be removed the next time the repository is created or opened for writing. Cleanup must never touch a temporary that a live creator is still building, in this process or another, or any file that does not follow the temporary naming pattern exactly.

Today `Repository::create` picks a 12-character suffix from `random_code()`, builds the database at `folder / ("." + filename + ".new-" + suffix)`, fills it through `open(temp)`, checkpoints with `wal_checkpoint(TRUNCATE)`, syncs, and then `link()`s it to the real path. Every path that returns normally calls `remove_with_sidecars(temp)`, including a failed build, a failed link and success. A crash is the gap. The comment promises "either nothing at `path` or the finished repository", which holds, but the temporary and any `-wal`, `-shm` or `-journal` next to it are left behind with no owner.

To clean these up, a sweeper has to tell an abandoned temporary from one that is still being built. A timestamp alone cannot do that, because a slow creation may run for a long time. So the creator will hold a lock on its temporary for the whole build. I will use `flock`, not fcntl locks, because SQLite uses POSIX locks on the same file and I must not interfere with them. The creator opens the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes `LOCK_EX`, and keeps the descriptor. A sweeper opens each candidate, tries `LOCK_EX | LOCK_NB`, and removes only when that succeeds. There is a short window between creating the file and locking it, so anything modified within the last 60 seconds is skipped. After locking, I compare the locked descriptor's inode and device with a fresh `lstat` of the name, because removal goes by name and the name could now point at a different file.

There is a trap inside one process. Closing any descriptor of a file drops all of this process's POSIX locks on it, including SQLite's. If a sweeping thread merely opens and closes another thread's temporary, it breaks that build. So I keep a mutex-guarded set of temporaries this process is building, and the sweeper skips those before opening anything. An RAII object owns the descriptor and the registration. Its destructor removes the file and its sidecars while still holding the lock, then closes the descriptor and unregisters. That keeps another sweeper from catching it unlocked. With the destructor doing this, I can drop the explicit cleanup calls on the failure and link-error paths, and reset it before the final folder sync on success.

The sweep runs at the start of `create` and of `open`. That is the reason filling the temporary should go through `Database::open_rw` and build the `Repository` directly instead of calling `open(temp)`. Otherwise it would start a pointless directory scan, and the fewer opens of a temporary the better. Matching has to be strict: the prefix is "." plus the target's file name plus ".new-", followed by exactly 12 lowercase hex digits, optionally followed by one of the three sidecar suffixes. Uppercase, 11 or 13 digits, other suffixes such as "-log", other repositories' names, and names without the leading dot are all left alone. A sidecar whose base database is gone is an orphan from a crash between removals. It goes if it is a regular file past the grace period. A sidecar whose base still exists is handled together with that base. Everything is best effort: errors are skipped and left for the next sweep.

The test should place a table of files beside a repository, some aged back two hours and one held with `flock`, and run it both through `init` and through `open`. Only the unlocked, old, exactly-matching entries and the orphan journal should disappear. The locked one and its `-wal`, the fresh one, and every near-miss name should survive. A second test should check that a slow creator's own temporary survives a sweep during its fill callback and that the creation still completes.